The tune-table query for the loaded game calls the core's global C functions directly. Because of that, it cannot run against a per-test fake core, and it repeats null handling for the C string returns. It should read the tune table through whichever core instance the caller supplies. That lets it be tested in isolation and fits the rest of the player, which is moving off the free-function core interface.

Right now AskLoadedGameTunes calls CoreGetInt to check CORE_INT_TUNE_TABLE and to read CORE_INT_LAST_TUNE. It bails out if the last tune is below zero or above CClipInfo::kMaxClipNumber. For each clip up to last, it reads CORE_INT_HAS_TUNE. For present clips it fetches CORE_STR_TUNE_TITLE as a raw const char*, checks it for null, and copies it with strnlen capped at 4096. The engine already holds an ICore, and CROMList::BuildFromCore now takes one too, so this function should take an ICore& as well and call GetInt and GetString on it. GetString appears to hand back a std::string, since ROMList assigns it straight into string fields. That makes the null check and the strnlen copy unnecessary here. The null-to-empty handling, and whether any length cap is kept, then depends on the real core adapter, which I still need to check.

Callers of AskLoadedGameTunes have to pass the engine's m_core, and the header signature needs the same change. A test with FakeCore should cover several cases. A tune table other than 1 gives an empty result. A last value out of range gives an empty result. Absent clips keep an empty title and are not asked for TUNE_TITLE. Present clips get their titles. The call log probably shows exactly which GetString calls were made.